The Planner page's controller reaches straight into the page's controls. It is a friend of the page, and when the page is built it wires the calendar, the grids, the menu actions, the 3D switch and the Remove button itself. It also reads selections and writes labels and the progress bar directly. Because of this, the page's calendar behaviour cannot be tested on its own: choosing a day once should be announced once, and paging to another month should choose a day in it. Any layout change also risks breaking the controller. The page should expose what the user asks for and accept what it should display, so the controller no longer touches the widgets.

Right now `PlannerController::pageBuilt` does all the wiring against the page's private members through a friend declaration. It sets the calendar's locale. It then hooks `selectionChanged`, `clicked` and `currentPageChanged` on `p->calendar`, with an `m_selectionShown` flag and a zero-delay `QTimer` so that a click on a new day, which changes the selection first and then reports a click, shows the day only once. It connects the actions and buttons, and presumably it also sets grid models, column widths, labels and the bar colour directly. Because of this, the controller has to include a long list of widget headers. The calendar logic also lives in the controller, so it can only be exercised through the whole controller.

The cause is the friendship. I want to remove it and have the page speak in two directions. Outward, it will have signals: `dayChosen`, the remove, export, print and pdf requests, and `chart3DToggled`. Inward, it will have methods the controller calls: `selectedDate`, `setDayModels`, `fitDayColumns`, `selectedDiaryRow`/`selectedActivityRow`, `showDay`, `showBudget`, `showBar`, `chartPicture`, and two balloon helpers. One alternative would be public getters for the widgets, but that only relocates the coupling. Another would be to keep the calendar de-duplication in the controller and just forward raw calendar signals. But the once-per-choice rule is a property of the calendar itself, so it belongs with the page.

The calendar logic moves into a new `wireCalendar`, called at the end of `makeControls` together with the locale and the plain signal-to-signal connects. The behaviour is unchanged, except that it emits `dayChosen(selectedDate)` instead of calling `showDay`. The `m_selectionShown` flag moves onto the page. The page-change handler still returns early when the selected date is already in the shown month. Otherwise it selects the same day number clamped with `std::min` to `daysInMonth`, so paging from the 31st lands on the month's last day, and the resulting selection change does the announcing. The 3D box uses `clicked`, not `toggled`, so a programmatic `setChart3D` won't echo back as a user request. The controller's own connection to `chart3DToggled` goes through `ui::guarded`.

Several smaller pieces come along. `applyDiaryColumnWidths` and `applyActivityColumnWidths` no longer need to be public. `setDayModels` wraps each model with `ui::withoutColumn` to drop the rowid columns (`store::Diary::RowIdColumn`, `ActivityRowIdColumn`), so the keys stay in the underlying model for removals. `fitDayColumns` reapplies the activity widths only when section 0 isn't yet `Stretch`, because a model with no statement had no columns to size. `showBar` restyles the chunk only when the colour name changes, to avoid needless stylesheet churn. `chartPicture` hides the 3D checkbox while grabbing the chart and then restores its previous visibility, since the switch means nothing on paper.

On the controller side, the signal hookups move into the constructor through `ui::onSignal` against `m_page`. The header list shrinks, and `pageBuilt` keeps only what still needs doing there. I still need to check every remaining controller use of `p->…` widgets and replace each one with a page call. The balloon targets are the likely leftovers, and that is why the two balloon helpers exist.

The test should build a bare `PlannerPage` with no controller, set a known day, and spy on `dayChosen`. Clicking a different cell should produce exactly one emission. Clicking the already-selected day should also produce one, through the `clicked` path. The existing controller-level test, which drives the calendar with keys, should keep passing unchanged, to confirm that the full wiring still shows the day.